The quorlin CLI's --size option only accepts WIDTHxHEIGHT. Giving the longer side alone, such as "--size 400", is rejected, so users have to work out the photo's aspect ratio themselves or accept a stretched picture. --size should also take a single number for the longer side and keep the photo's aspect. Failures currently print only the engine's old terse message. Each one should also print a plain "quorlin:" line that says what to fix, for example how to set the working size when the size is out of range.

Today --size parses only WIDTHxHEIGHT. Anything else gets "--size takes WIDTHxHEIGHT, e.g. 400x300". An out-of-range size stops at the engine's sentence "Only enter DIMENSIONS that are between 100 and 500 pixels." On a bad output extension, the only output is the legacy text about FILE EXTENSIONS. I want --size to also accept N as the longer side, with the other side derived from the photo's aspect. When an explicit WxH distorts the photo, separate should print a note pointing at --size N. Every failure should get a "quorlin:" follow-up line after the engine's text. I'm keeping the engine's text rather than rewriting it because the interactive program still shows it.

In this outline test file, the usage string becomes "[--size N|WxH]". The 99x300 case now expects the range sentence followed by "quorlin: the working size is 100 to 500 pixels a side; use --size". For the bad-extension failure I compare only the part of stderr before "quorlin: ". That keeps the test pinned to the legacy text without duplicating the plain line here. The separate and resample tests check that plain line in full.

Edge cases: "400" on its own must now be valid, so the malformed-input test switches to something like "400y" and expects the new message naming both forms. ".jpeg" seems to be accepted now, since the plain line lists .jpeg and .tiff, so the extension tests probably need a name like .webp. Usage strings elsewhere, including resample's added [--json], need updating to match.